Every download and directory listing currently starts its own transfer thread, even when the whole payload is a few bytes that the data socket could take in one go. That thread start and the wake-ups around it make small transfers slow. Small outgoing transfers should finish without that overhead. Larger ones, or ones meeting a client with a small receive window, must still complete normally. In every case the client has to get the bytes whole and in order, from any REST offset, and then the usual 226 reply, with both stream modes still working.

Today the session thread opens the data connection and always calls StartTransfer. Run on the channel's thread then does the move, which is ReadStream or WriteStream on the stream, or Write of the listing. It then frees the stream, closes the data socket and writes the final reply. For a tiny RETR or LIST, starting that thread and handing control back costs more than the send itself.

My plan is to split Run into Move and Finish and add SendAtOnce, which the session thread calls after OpenDataConnection. It covers outgoing transfers only. If the remaining bytes (stream Size minus Position, or the listing length) are at most kAtOnceLimit (65536), it sends them with a new non-blocking WriteNoWait. That sits on a SendSocketNoWait that uses MSG_DONTWAIT and treats EAGAIN as 0 sent. If everything goes, it calls Finish here. If the socket takes only part, it seeks the stream to start plus sent, or erases the sent prefix of the listing, and returns false so that StartTransfer carries on from there. I prefer this to simply calling the blocking Write on the session thread, which could stall the session against a slow client. The fallback also reuses the existing thread path, so no second transfer path needs upkeep.

Edge cases matter here. The REST offset makes start non-zero, so the buffer size has to come from size minus start and be clamped at 0. A Read that returns 0 ends the read loop early. A send error raises, and the existing catch then marks ok as false, which still ends in Finish. The header comment about threads needs updating, because the final reply may now come from the session thread. The call site in the session probably needs to try SendAtOnce before StartTransfer; that still needs a look.

The test should cover sizes 1, exactly the limit, the limit plus one, and four times the limit, each from offset 0 and from size/3. It should run once with a normal connection and once with a 2048-byte receive buffer set before connect. The small window forces a partial non-blocking send and hands off to the thread, which exercises the resume path. Each case must end in 226 with data equal to the file suffix, and afterwards no streams should be left alive.